When Tolvane hands an address to xdg-open, it never learns whether any application actually took it. If no file manager or handler is installed, the user sees nothing happen. Callers need a way to open an address and find out whether the desktop accepted it, so they can explain the failure.

Today XdgOpen::open checks isOpenable, throws Refused for anything that is not a web, mail or file address, and then starts xdg-open through DetachedProcess::start. It returns once the process runs and never sees xdg-open's exit status. That status carries the answer callers need: 0 when an application took the address, and 3 or 4 when none was found or it failed. I am adding openAndWait, which waits up to a given number of seconds through DetachedProcess::run. It returns the status, or nothing if xdg-open is still running, which it does when it runs the application in its own place. I keep open as it is for callers who fire and forget.

The Refused check now serves both calls, so I am moving it into a small helper in the anonymous namespace to keep the message text identical. openAndWait blocks, so its header comment has to say it must never run on the GUI thread. It throws just as open does. Tests should pin down the Refused path for a non-openable address and that a missing xdg-open throws std::system_error. The exit-status and timeout behaviour is better covered through DetachedProcess::run itself.